The test suites check that text contains a phrase by comparing `find(...)` against `std::string::npos`, or by calling `starts_with`/`ends_with` inside `EXPECT_TRUE`. When such a check fails, the report says little. Usually it shows only that a position was not npos, or that something was false. Each test has to stream the whole text into the message by hand to make it readable, and some of them leave that out. The wish is for substring, prefix and suffix checks across the tests to read as a single plain assertion. A failure should show the actual text next to the expected piece, so failures can be diagnosed without extra logging.

In the help file tests, the default topic's body and each context topic's heading are checked by calling `find` on the read HTML and asserting the result is not `std::string::npos`. The context loop streams `context` into the message. `expect_clean` uses the same pattern to require that error messages, whether from `HelpFile::open` or from resolving a topic, name the path. When one of these fails, gtest prints two size_t values. The HTML or message that lacked the string is not shown.

gmock's `HasSubstr`, `StartsWith` and `EndsWith` matchers print the actual string and the expected piece on failure. That lets these checks read as a single assertion. I want one shared test header that brings in gtest and gmock and makes these matchers available in the test namespaces. I'll call it `text_matchers.h`. Every test file would then include it instead of `<gtest/gtest.h>`, so the `using` declarations aren't repeated in each file. Writing a custom helper that formats a message instead would just repeat what the matchers already do.

In this file the change is mechanical. I replace the gtest include with the new header and turn the four npos comparisons into `EXPECT_THAT(..., HasSubstr(...))`. The extra `<< context` and `<< what` context stays, because it identifies which iteration failed, and the matcher output does not. The heading argument is a concatenated `std::string`, and `path` is a `std::string`. `HasSubstr` takes these directly. Dereferencing `*file.read(...)` and `*html` is fine because an `ASSERT_TRUE` on the optional comes first in each case.

The same conversion applies to the other test files: the frame menu tests, the database check tests and the Access conversion tests. Streamed copies of the full text become redundant there and can be dropped. The test target probably has to link gmock if it only links gtest today. That still needs a look in the build files. The behaviour being tested does not change. What has to hold is that every converted assertion still passes, and that a failing one now reports the searched text.